The LinkOutput source does not match the formatting used elsewhere in the project. Its lambda braces sit on their own lines, and a trailing comment is padded with extra spaces. It should follow the same layout as the other files being reformatted, so the code reads consistently and formatter runs produce no stray differences. Behaviour must not change.

In the LinkOutput constructor, the tempo callback passed to link.setTempoCallback and the callAsync lambda nested inside it both open their brace on a new line. The other files being reformatted in this pass, such as the updater, the dialog service and the colour receiver, put the opening brace on the same line as the lambda's parameter list. They also keep a single space before a trailing comment. LinkOutput is simply out of step with that style. In setTransportTempo, the "as Link clamped it" comment after lastCommittedTempo has extra padding.

I will only move braces and whitespace, leaving every token and its order alone. The weak_ptr capture, the lock check, the call to sessionTempoChanged and the tempo clamping all keep their exact meaning. No test can detect this change. What matters is that the file still compiles and that running the project's formatter over it afterwards leaves it unchanged. I will look at the rest of the file for lambdas laid out the same way, because the pieces I am touching here may not be the only ones.